When a recording is cut off by a crash and its repair at start-up does not happen, either because the card was out or because the repair failed, the file stays unfinished and keeps its reserved zero padding. Selecting that file later treats the zeros as audio: they play, they count in the length, and an append or edit may keep them as though they were chunks. Selecting such a recording should first bring it to its finished state, so that only the real audio is read, played or kept.

Today StorageContext::Select closes any recording in progress, drops leftovers, and hands the name to the slow or fast select strategy. Nothing there checks whether the file is an unfinished recording. Recovery of journaled recordings probably runs only at start-up. A file whose card was missing at that point, or whose repair failed, is never looked at again. The header and the reserved tail stay as the kill left them, so the reader sees more data than was written.

My fix is to run the existing recovery in Select, just before picking the strategy, on only the one absolute path being opened. I do this only when journalFolder is set and ignore the result, so a repair that cannot happen does not block the select. I prefer this to teaching each select strategy to recognise and skip the reservation, because the recovery code already knows how to finish such a file. Running it again at this point means the zeros never count as audio or as chunks, in any strategy. The recovery call needs its header included in the context's source.

The test builds that state. It creates a recording, writes 8000 bytes, crashes the close at its first step, reboots, and puts back the file as the kill left it, larger than 44 plus 8000 bytes. A fresh context then selects it and must report 8000 blocks. Appending 1600 more bytes and closing must give exactly a PCM8 WAV of the original audio followed by those 1600 bytes, with no zeros between them.